The test helper that closes the manager's message box and records its title and text does not build everywhere. The enumeration callback it gives to EnumThreadWindows probably lacks the calling convention Windows expects on 32-bit x86 targets and with some compilers. The test should build and behave the same on every supported toolchain, so this check keeps running in all configurations.

Right now closeMessageBox, a timer callback, calls EnumThreadWindows on the current thread and passes a captureless lambda as the window callback. The lambda looks for a visible window of class "#32770", reads its title and its 0xFFFF static text into boxes, and posts IDOK to it. It returns FALSE to stop the enumeration once it handles one box. The timer is killed as soon as boxes is non-empty. The trouble is the conversion from the lambda to WNDENUMPROC. That type is declared CALLBACK, which is __stdcall on 32-bit x86. MSVC supplies conversions to each calling convention, but other compilers such as GCC/MinGW probably give only the default cdecl one, so the call does not compile there.

I could put __stdcall or CALLBACK into the lambda's declarator, but where that attribute goes and how it is honored differs between compilers, which is the portability problem I am trying to avoid. A plain free function declared BOOL CALLBACK always has the right signature, so I move the body into one with no change in behavior. It is still the first matching visible dialog that gets recorded, enumeration still stops there, the IDOK post and the timer handling are the same, and boxes is still a global, so the function needs no LPARAM. The existing tests that check the recorded boxes strings should pass as before. What really needs confirming is that the file compiles in a 32-bit build.